Which host systems count as carrying Windows/DOS attribute bits is defined twice, and the two definitions disagree. Also, archives created on Unix record a Unix host, even though tul archives are extracted on Windows. I want one consistent rule, and every entry tul writes should be marked as a Windows host.

The constants header defines LAST_DOS_ATTRIBUTE_HOST as 2. The reader keeps its own FIRST_FOREIGN_HOST of 6, described as "hosts from this number on have no Windows attribute bits." So hosts 3 to 5, including HOST_UNIX, probably fall on different sides depending on which constant the code consults. On the writing side, each platform file has a hostSystem(), and the Unix one returns HOST_UNIX. A Unix-built archive therefore says its attributes are not Windows bits. If a reader follows the folder-or-archive-bit rule, the real attributes of those entries would be thrown away.

I'll keep a single source of truth in the header. LAST_WINDOWS_ATTRIBUTE_HOST becomes HOST_WIN32, and a small inline hasWindowsAttributes(hostOs) does the comparison, so no caller rewrites the <= by hand. The header comment will document the reader's replacement rule and the always-WIN32 choice.

Beyond the header, these pieces have to change with it:
- The reader drops FIRST_FOREIGN_HOST and uses the helper in its attribute normalisation. That spot still needs a careful look.
- Both platform files lose hostSystem() and their block_records include.
- The writer records HOST_WIN32 directly.

Tests should pin down three things:
- Hosts 0–2 keep their attributes.
- Host 3 and above are reduced to the folder or archive bit.
- An archive built on Unix records host 2.